The fake ULEX service used by the login-dialog and client tests can misbehave in many ways, but it has no way to answer with a redirect or with an oversized reply. That leaves the client's handling of these cases without tests. A redirect could send the password or the bearer token to another server. A redirect could also turn a post into a GET and lose its data. A huge body that looks like a success could be buffered without limit. The fake needs to produce each of these, to another origin or to itself, so that tests can show the client refuses what it should and follows only what it should.

Today UlexFault covers html500, refuse, unauthorized, hang, drop, slow, noticket, notjson and badrecords, and parseUlexFault turns text into one of these. I am adding two kinds. Redirect carries a status (301, 302, 303, 307, 308) and a flag for whether it points back at this service on the same path or at another origin. Huge carries a byte count and a flag choosing between a Content-Length body and chunked transfer. The text forms are "redirect:<status>", "redirect:<status>:same", "huge:<bytes>" and "hugechunked:<bytes>". ulexFaultName's table has to grow in enum order as well. reasonPhrase needs phrases for the redirect statuses.

The other origin must be a real listener: a second UlexService whose request count proves that nothing reached it. So the fake gets a setter for that base URL. The default is a port-1 loopback address, which simply refuses, so a test that forgets to set it fails loudly. For Huge, building the whole body up front would hide the interesting behaviour. I stream it instead: the head, then blank filler, then the tail. The filler is written only while the socket's pending bytes stay under a few 64 KB blocks, and it stops if the socket goes away. I keep a streamedBytes counter so a test can check that the client hung up long before the full size was sent, rather than just that it read everything. The body is a valid success (a login's with a ticket), so a client that ignores the size would wrongly accept it.

Tests should pin down several things. A redirect to another origin fails with its message for every status, and the other server counts zero requests. A 301, 302 or 303 to the same server is refused as dropping the posted data. A 307 or 308 to itself succeeds after two requests, with the password matching. Huge replies of 70000 bytes, both plain and chunked, fail as too large.